Updates are shipped today as complete payloads, so every changed file travels whole. That is wasteful when players already have an earlier version installed. The payload format should be able to carry a file as a delta against a known installed version. The delta's result must be checked against the content it names. Failures need distinct, clear errors: a damaged delta, a delta that reads or writes out of range, a result that does not match, and an installed file that is missing, unreadable or the wrong version. Older readers must refuse such payloads before writing anything, and the listing tool should show delta records.

Right now a record's size field is either kPayloadDirMark for a directory, or an inflated size that ReadPayloadRecord rejects with kPayloadTooBig at or above kPayloadSizeLimit. I need a third kind of record whose data is a delta rather than a zlib stream. The cleanest marker is another reserved size value, 0xFFFFFFFE, which I'll name kPayloadDeltaMark. An existing reader sees it as a 4 GiB file and fails with kPayloadTooBig before extracting anything. That is the safe refusal I want, and it needs no version bump. Start-up's walk passes over the record like any file it doesn't want. PayloadRecord gets an isDelta flag, and its time field now also covers delta records. ReadPayloadRecord exempts the mark from the size limit.

The delta logic lives apart, in payload/delta.h, and it has to read its header and instructions straight out of the record. So I'm exposing ReadPayloadBytes. It reads n bytes into dst, or seeks past them when dst is null, keeping pos and consumed in step. Callers must check the bounds against the record themselves. SkipPayloadRecord then reduces to ReadPayloadBytes with packedSize, or 0 for a directory, rather than duplicating the fseek bookkeeping. InflatePayloadRecord has to refuse delta records, since their data is not zlib. FindSetupStep skips them, because setup files always travel whole.

The five new error codes each need a string in DescribePayloadError:
- a damaged header or instructions,
- out-of-range reads or writes,
- a result hash mismatch,
- an installed file that no delta applies to,
- an unreadable installed file.

The list command prints a delta line with sizes and both hashes. It then skips the rest of the record past kDeltaHeaderBytes, and it adds a delta count to the totals. The builder side needs --base folders as well; ExtractOps probably grows callbacks too. Tests should pin down three things. A 0xFFFFFFFE record parses as isDelta rather than as too big. Skip and ReadPayloadBytes advance consumed exactly. Inflating a delta record is refused.